The sales window shows the lines of the selected table's order, but staff cannot change them from there. Changing a quantity or note, or removing a line, should work on a double-click. When the table-password setting is on, some user types should be asked for the password first. The comanda button should open the comanda for the selected line. After any such change, the order's total and promotion must again match what its lines are worth. A table whose last line is removed should be freed. The work must never touch a table that another window has meanwhile closed, blocked or reused.

Right now this window fills the table detail with `montaDetalhePedido` from `modeloAuxiliar`, and double-clicking a table in the list ends by reloading the open tables. Nothing handles a double-click on the detail widget or the comanda button, so line edits have to happen elsewhere. That leaves the order's stored subtotal and promotion voucher to drift from its lines. I need both handlers here, built on the existing item dialog, comanda dialog, alteration log and password dialog.

The edit handler first filters by user type: only 1, 2 and 4 may edit, and nothing happens on an empty detail. When `MesaComSenha` is "SIM" and the user type has neither of the two low bits set, the `PassWord` dialog has to pass first. I build the delete confirmation text from the row's name before opening `AlteraItem`. If the dialog returns the same quantity and note, I stop. A quantity of zero needs an explicit confirmation.

The write has to be one unit: lock the table, log the alteration, update the line, re-price the order, then commit. For the lock I call `TravarMesas` directly and require the returned state to still be open with `idPedidoMesa`. `TravarMesa` is wrong here. When it finds no open row for the number it falls back to a free row or opens a new one, but I want this exact table and this exact order, or nothing. A line with `TipoMenu` 1 is a main line, so `AtualizarItensPedido` updates its flavours and add-ons together with it; other lines go through `AtualizarItemPedido`. The total is recomputed from the lines with `calculaPreco` rather than adjusted by a difference, so earlier drift gets corrected too. `AtualizaVoucherPromocao` then redoes the promotion. A `SemReconexao` guard covers the transaction, probably so that a silent reconnect cannot split it. On any failure I roll back, show an error and redraw the detail from the database.

After success I redraw, reload the table list and redraw again. The reload probably disturbs the detail model or the comanda selection, so the final redraw restores what the user sees and clears `comandaSelecionada`. If no lines remain, the table number taken from the lock goes to `ApagarMesa`. When that succeeds I clear `idPedidoMesa` and `idMesaSelecionada` so later actions do not aim at a dead order. When it fails I report it.

For the comanda button I need a selected table and a selected comanda line. The row passed to `Comanda` is looked up in `modeloMesas` by `idMesaSelecionada`, not taken from a saved row number, because a reload can reorder the list. Whatever the comanda window does, I afterwards lock the table and re-price the order inside a transaction. If that fails I simply roll back, then redraw and reload as before.

Tests should check these cases. A change against a table closed, blocked or reopened with a different order writes nothing: no alteration log, no line change, no new total. After an edit, the stored subtotal equals the priced sum of the remaining lines, and the promotion is recomputed. Editing a main line carries its add-ons. Removing the last line frees the table and clears the selection. An unchanged dialog result writes nothing. The password prompt appears only when the setting is on and the user type calls for it.